The rule that two names for one physical file are never twins is written out by hand in three places: the memory pass, the pair decision, and the twin listing. When one copy is changed or fixed, the others can quietly drift apart. All three should apply one shared rule and stay in step.

In MemoryPass::addClassPairs I skip a pair when both files have known identities that match, or when the two paths compare equal with strcmp. The pair decision in decide() checks the same two things, and so does listNextA in GroupTwins, each in its own words and in its own order. The idea is the same everywhere: a hard link, a folder reached twice, or one path listed twice is one file, not a twin. I want that rule to live in one place, so I'm putting an inline predicate in the header that declares TwinFileFacts, since all three callers already take that type. That header now needs <cstring>.

The predicate checks the identity match first and then the string compare. Both parts are pure and have no side effects, so the order doesn't change any result. A function that reads the index entries itself would not suit listNextA, which pulls its facts from its own records and not from facts_. So I pass plain paths and facts.

Tests should cover three cases, checked the same way in all three callers. The same path twice gives no pair. Different paths with matching known identities give no pair. Matching identities where one side's identity is unknown still fall back to the path compare.